The legacy file calls (_lopen, _lcreat, _llseek, _lread, _lwrite, _lclose and OpenFile) turn exceptions into a failure result through their own guard, apart from the one the rest of the layer uses. The error a program sees after a thrown failure should be the same whichever exported function it called, and should follow the layer's single rule: out-of-memory for allocation failures, the matching Windows error for a host failure carrying an errno, and a general failure otherwise. These calls should report errors by that rule. Their results should not change: HFILE_ERROR on failure, with the last error set.

Each of these seven exports runs its body inside kst::GuardCall, passing HFILE_ERROR, or HFILE_ERROR cast to UINT for _lread and _lwrite, as the failure value. The other file entry points, GetFileAttributesA and SetFileAttributesA among them, are moving to kst::host::GuardedCall from host/exception_guard.h. That header is also changing. Its ErrorOfCurrentException moves out of line into exception_guard.cpp, where one table maps a std::system_error's errno through ErrorFromErrno. Only the EAGAIN and ENOMEM errnos, the ones for a thread or lock the host has no room for, count as out of memory. Before, every system_error counted as out of memory.

What kst::GuardCall does exactly still needs a look. Whatever its rule is, it is a second rule. A legacy call that hits the same thrown failure as CreateFileA or GetFileAttributesA could leave a different last error. The attribute store is one likely source of such throws. Its Parse now throws a std::system_error with the real errno when the store exists but cannot be read. With the new mapping that becomes a meaningful Windows code, but only for callers behind GuardedCall.

The fix is simply to call kst::host::GuardedCall in each of the seven functions and include host/exception_guard.h. I am not keeping GuardCall as a thin forwarder. A forwarder would keep two names for one thing, and the header comment now speaks of "the one table", which a parallel guard would contradict. Once nothing else uses GuardCall, it should probably go from wherever it is declared. I still need to check for other callers in the project before deleting it.

The failure values stay as they are. _lread and _lwrite keep the static_cast<UINT>(HFILE_ERROR), so Result deduces as UINT and the lambdas' UINT return matches. _llseek keeps HFILE_ERROR uncast, so Result deduces from HFILE_ERROR's own type and the lambda's LONG converts to it. I could pass ERROR_OUTOFMEMORY as the out_of_memory code, but Windows answers ERROR_NOT_ENOUGH_MEMORY for these calls, so I use the default. GuardedCall is noexcept and only sets the last error in its catch. The paths that already call SetLastError themselves keep doing so: the bad open mode in _lopen, ERROR_INVALID_HANDLE in _lclose, and ERROR_INVALID_PARAMETER for a null OFSTRUCT in OpenFile. _llseek saves and resets the last error before SetFilePointer. If SetFilePointer throws, the guard overwrites the last error and the saved value is not restored. I think that is acceptable for a failure.

The body of each function stays exactly as it is. The change only swaps the wrapper around each body, so the behaviour on non-throwing paths should not move. This is worth stating in review so nobody looks for semantic changes in the lambdas.

Tests should pin down three outcomes for a call that throws: HFILE_ERROR is returned, the last error is ERROR_NOT_ENOUGH_MEMORY for a bad_alloc, and the last error is the errno's Windows code for a system_error. Forcing a throw inside the legacy calls is awkward. The simplest route is probably to test ErrorOfCurrentException and GuardedCall directly with thrown exceptions. Alongside that, an existing _lopen, _lread and _lclose round trip should confirm the normal paths still return the same values and errors.